The option-parsing test compares the four boolean options through a small helper that packs them into a letter code like "-SE-" or "T--U". When one of these checks fails, the message shows only two strings of letters, and a reader has to decode which position means which option. The test should state the expected defaults and overrides directly by field name, with no private encoding, so a failure points straight at the wrong option. The wanted outcome is test-only: parser behaviour stays exactly as it is.

Right now `DefaultsAndEveryOption` calls a local `flags` helper. It builds a four-character string, one position each for `tournament`, `spreadVacancies`, `equalMaps` and `utf8`, using T/S/E/U for true and a dash for false. The defaults are checked against "-SE-" and the fully-overridden options against "T--U". The helper exists only to save a few lines. It costs clarity: anyone reading a failure or the test has to know the order of the letters.

I'll delete `flags` and assert the fields directly. For the defaults, the false fields (`tournament`, `utf8`) can go into the existing `EXPECT_FALSE` alongside `mapsFile`, `seed` and `outputFile`. The true ones go into a separate `EXPECT_TRUE(d.spreadVacancies && d.equalMaps)`. For the parsed case, one `EXPECT_TRUE` covers `tournament`, `utf8`, not `spreadVacancies` and not `equalMaps`. I could instead write one `EXPECT_EQ` per field for the sharpest failure output. Grouped conditions keep the test compact, and gtest still prints the whole expression when one fails, so the field names show up.

The expectations must match the old strings exactly. "-SE-" means tournament off, spread on, equal maps on, utf8 off. "T--U" means tournament on, spread off, equal maps off, utf8 on. The argument list to `parseOptions` stays the same, just rewrapped to fit the line width. Nothing outside the test depends on `flags` because it sits in the anonymous namespace, so no other code needs to change.